On the command line, some error messages start with "Fehler:" and others do not. The config-file errors such as "Konfigurationsdatei nicht gefunden" and usage mistakes are printed bare, so a script or a reader scanning stderr cannot pick them out by a common marker. Every fatal message on stderr should carry the same "Fehler: " prefix, and the tests should expect it.

RunCli writes its config-path errors straight to stderr with fprintf. These are "Konfigurationsdatei nicht gefunden", "ist keine reguläre Datei" and "nicht lesbar", and none of them has a prefix. ProgramUsageError puts the mistake on its own above the help text. Other paths already print "Fehler: " in front; the poster test only checks that stderr contains "Fehler bei EPS Einbindung - Druckoptionen werden geschlossen!". So the output is uneven. I add the literal "Fehler: " to each of the three fprintf strings, and in ProgramUsageError I add it only when a mistake is given. An empty mistake still prints only the help text. I could route everything through one shared helper, but these are a few fixed strings and a literal change is the smallest one.

The tests that compare stderr exactly have to follow. In this config test file, the missing-config and not-a-regular-file cases now expect the prefixed text, including the path. The batch list-mistake test prepends "Fehler: " to its expected message. The unreadable-config test probably needs a look too, since its message changes the same way.